Pasting text that is too long into a field box does not follow the field's rule. An English paste longer than the field is cut to fit and partly taken. A character made of two halves, pasted near the end of the field, can be split in two. Either entry should be refused whole, with the usual note saying why. The box must never hold anything other than what the radio will be sent.

Right now `LimitToField` sets the box's `maxLength` to `rule.width`. `QLineEdit` applies that limit before `FieldValidator::validate` runs. A long paste is therefore already cut by the time the validator sees it. If the cut text fits, the validator takes it. The `inputRejected` handler still shows the TooLong note, but part of the paste has gone in anyway. The limit also counts UTF-16 units, not bytes, so it can cut between the two halves of a surrogate pair. The validator is already the one place that counts bytes and refuses whole, so the box's own limit only gets in the way.

I will stop setting `maxLength` and leave it at its default, the largest there is. An absurdly long paste can still hit that limit. For that case, `inputRejected` sets a `cut_` flag, and `validate` checks it right after the unchanged-value check and refuses with TooLong. This probably relies on the signal arriving before validation. A zero-delay timer clears the flag in case no validation follows, and `Refuse` clears it too. The handler still returns early when `refused_` is set, because the validator's own refusals also emit `inputRejected`. The old test that checked `maxLength() == 16` has to go. The tests should instead pin down that typed input stops at 16 bytes, that a long English paste is refused whole with its note, and that an emoji pasted next to 15 characters is refused rather than split.